The design view in the main window's left pane is still a placeholder. It holds an empty design, paints only the background colour and answers the status texts. Every command that reaches it (open, import, save, export, copy, mirror, undo, redo, the colour-group and other tool windows) reports that the feature is not available yet. Users cannot see, zoom, scroll or edit a bead design.

The view should:
- paint the rendered design and the original picture;
- zoom and scroll;
- let the control pane's mouse tools edit beads;
- keep an undo/redo history that survives any palette size;
- serve the tool windows and status bar with real data.

Today CTabView is a plain CView. It keeps a CPattern, a CColorSet, two rulers built with a bool orientation, an array of CWnd* tool slots, a bead list and a zero fit-margin rectangle. Almost every ITabView member is stubbed. GetOriginalView and GetPatternView return nullptr, HasPatternView returns false, BeadFromPoint returns false, PointToBead returns -1, and the XOR drawing calls do nothing. The zoom getters also fall short: GetPatternZoom answers -1 and IsPatternFitToWindow false. The tool windows, history and file commands have nothing behind them, which is why the shell can only say "not available".

The view has to draw a picture larger than its client area, so I base it on CScrollView instead of CView. The picture view classes talk to their host through IImageViewOwner, so I give the view a small adapter, CTabViewImageOwner. It answers client rect, scroll position and DC. It remembers the last map mode and total size and hands scroll sizes on only when they change, because setting them repaints the window and would otherwise loop during rendering. The original picture and the rendered design become owned pointers. HasPatternView and the getters then answer from them, and DropPatternView clears the rendered picture after the design is replaced.

For undo I record per-bead changes rather than copying whole designs. Each CBeadEdit holds the index plus the old and new present flag and colour. I keep colour indices as int, not BYTE, so a palette with more than 256 entries cannot corrupt a step. A step is a vector of these edits. The history is a vector of steps and a position, with CanUndo meaning position ≥ 0 and CanRedo meaning position below the last index. RecordChanges(copy) stays for whole-design operations like mirroring and diffs against the copy.

I split the work by file: file operations in TabViewFile.cpp, tools in TabViewTools.cpp, history in TabViewHistory.cpp. The header stays the single contract.

The tool windows change shape. The main frame's CWnd* slots remain, and the view gets typed interface slots (IBeadSelectorToolDialog, ITextToolDialog and so on) for mouse routing. GetToolWindow must treat a slot as open if either side is filled. The close callbacks OnEditColorGroupClosed and OnTextDialogClosed now clear the interface slots. IsToolDialogOpen becomes const.

Several other places have to change with the view:
- Pop-ups and mirror notifications go through registered window messages, with getters so other windows use the same ids.
- The rulers now take orientation, thickness and unit, so the view's constructor must build them instead of using in-class initialisers.
- ApplyZoomMode now takes an invalidate flag, and SetZoomMode carries the mode, so the main frame's calls need updating.
- GetPdfData no longer sits in the class, so its callers need a look.
- GetPaletteFilePath now answers a stored path rather than asking the palette.
- Both GetHorzRuler and GetHorizontalRuler stay so existing callers keep compiling.

Edge cases include:
- an empty view, which shows clickable hint lines and needs a hint cursor;
- a design with no rendered view, where zoom answers -1;
- a dropped original picture, which must close the overlay;
- undo after a redo branch, where a new step must discard the redo tail;
- beads at grid ends.

For lines, the staircase must reach its end cell even where a single-precision ratio such as 13/11 would fall short, also when drawn right to left. The tests should pin that staircase ending. They should also pin that bulk-replacing marked beads keeps order and drops repeats. Finally, they should check that an undo/redo round trip restores present flags and colour indices exactly, including indices above 255.